Prices and base-price quantities are carried around in memory as floating-point numbers. A product's base-price quantity and each price row's three amounts and quantity are held as doubles while a product is edited, saved and imported. The catalog generator, meanwhile, already works in whole cents. The two sides can disagree by a rounding step, and comparisons or sums on doubles can drift. Amounts should be exact whole cents and quantities exact thousandths everywhere in the program. The database columns and their stored values must stay as they are, so existing shops keep working unchanged.

Today `ProductFrom` reads `grundpreis_menge` with `toDouble()` straight into the record. `ProductValues` hands `p.grundpreis_menge` back to the insert or update unchanged. `LoadWorkingTables` builds each `PriceRow` from nine columns, passing `Betrag`, `Betrag2`, `Betrag3` and `grundpreis_menge` through as doubles. `SaveWorkingTables` binds `price.Betrag` and the rest as they are. Nothing is wrong in the database itself, because the columns are numeric and stay that way. The problem is the in-memory representation: a value like 19.99 has no exact binary form. The generator converts with its own `ToCents` and `llround`, and the editor and importer keep doubles. So the same price can take two paths to its cents.

I want one place that owns these conversions, a small money header in core. It provides `CentsFromAmount`, `AmountFromCents`, `MilliFromQuantity` and `QuantityFromMilli`. The generator's `ToCents`, `CentsText` and `CentsNumber`, and its private `Cents`, move out of the catalog code into that place, and the VAT rate loading uses `CentsFromAmount` too. Records then carry `BetragCents`, `Betrag2Cents`, `Betrag3Cents` and `grundpreis_menge_milli` as integers. Converting only at the database boundary keeps the schema and any external tools that read it untouched. That is why I don't switch the columns to integers: it would need a migration, and every old shop file would have to be rewritten.

For the quantity I choose thousandths rather than cents, because base-price contents like 0.75 l or 1.125 kg are realistic, while money never needs more than two places. In this file the change is mechanical: a small `cents` lambda over the query columns in `LoadWorkingTables`, and the matching `AmountFromCents` and `QuantityFromMilli` calls on save and in `ProductValues`. Putting one field per line in `ProductValues` also makes the order of bound values easier to check against the column list.

Edge cases are mostly about rounding. Negative amounts must round symmetrically, as `llround` does. The old `Cents` formatter already handled negatives, and that behaviour has to survive the move. NULL columns come back from `toDouble()` as 0, which maps to 0 cents and 0 milli, the same "no value" as before. A quantity with more than three decimals now gets rounded when it is loaded. In the importer, the check that content is greater than 0 now runs on the integer milli value, so a tiny positive number could probably round to 0 and be rejected. That seems acceptable, but it is worth a look.

Beyond this file, the `ProductRecord` and `PriceRow` definitions change their field names and types. Every reader of `Betrag` or `grundpreis_menge` has to follow, in the editor widgets, the generator and the importer. The importer can drop its private `PriceValues` and pending text array and hold a `ProductRecord` and a `PriceRow` directly. The catalog side probably reuses `PropertyRow` instead of its own property type. The compiler will catch the renamed fields, and that is a good reason to rename them rather than only change their types.

Tests should pin down the round trip. Saving a price of 19.99 and loading it again must give exactly 1999 cents, and the stored column must still read back as 19.99. A base quantity of 0.75 must give 750 milli and store 0.75 again. The conversion functions need checks for negative values, for values exactly at the half and for zero. The cent formatting that moved needs its existing outputs for comma and point unchanged.